The dialog documentation has a sample script for the animation settings dialog and its bone dialogs. Nothing checks that this script still works. If the dialogs or the docs drift apart, a user who copies the script gets a walker whose note is not what the comments promise, and nobody finds out. I want a readme-samples test that runs the documented script against the example tower scene's Walker. It should confirm that the saved note holds exactly what the three dialogs are said to leave.

The readme-samples tests already check that each scenehost sample prints what the docs say it prints. The dialog-script doc's animation settings example is different, because it is a script fed to `object-settings` and not a command whose output is quoted. So I need to pull the script out of the markdown itself. I'll scan for the paragraph starting "A script reaches them", then take the first fenced block after it. That way the test follows the doc's wording and not a copy that could go stale. To catch a wrong extraction, for example the wrong fence or a moved paragraph, I'll assert that the text contains "click 1082". That fails loudly and prints what was read, so it doesn't go on to run an empty script.

I'll write the script into a per-process temp folder and run scenehost there with `object-settings`, the example `tower-scene.json`, `out.json`, `--script animation.actions` and `--select Walker`. The test expects exit code 0. For the outcome, I'll search the saved JSON for the exact escaped note: animationName=walk, scale=2, exportBoneTree Walker Head=false, removeBoneTranslation Walker Hips=x. The lines are joined by \r\n, because the note is stored with Windows line ends. A substring check is enough and avoids parsing the document. On failure it prints the first 200 characters. The folder is cleared before the run and removed afterwards.